The combo division attributes (divisionItemOffset, divisionStringTableRef, delimiter) are parsed by a hand-written loop that stops at the first bad value and hands the offending attribute back. Each combo control then looks at the attribute's name to decide which error to print. The same parse-and-report loop is copied across the pop, bar and tip-bar controls, and every copy drifts a little. The combo division parsing should follow the shared way of reading attributes, with each caller saying up front how a bad offset and a missing table are reported. Message text and behaviour must stay as they are.

Today `CVeyComboDivisions::LoadAttributes` walks the attribute list itself. It parses `divisionItemOffset` with `GT::StringToLong`, looks up `divisionStringTableRef` among the string tables, and copies `delimiter` as plain text. Anything it does not recognise goes into a `rest` list. Once a value fails, every remaining attribute, recognised or not, is also pushed to `rest`, and the list is swapped back. The failing attribute is returned through an out parameter `bad`. `CVeyPopComboControl` then compares `bad.first` with "divisionItemOffset" and prints one of two trace messages with the full name and the value. `CVeyComboControl` does the same comparison but calls `ReportErrorWithDetail`. Both callers fall through to the string-table message for any failure that is not the offset, which works only because just two attributes can fail.

The real problem is that the error is reported in two steps. The divisions object knows which attribute failed. It passes the raw pair upward, and each caller has to guess the meaning again from the name. The pop, bar-graph and tip-bar controls are already moving to a shared `CVeyAttributeReader`, which has number, resource and text readers, the number and resource ones with a report callback. So I want `LoadAttributes` to take two `CVeyAttributeReader::FReport` values, one for a bad offset and one for a missing table, and build the reader chain from them. The callers then pass `Says(...)` for the trace-style pop combo and `Detail(...)` for the `ReportErrorWithDetail`-style combo. I considered keeping the out parameter and only tidying the loop, but that leaves the name comparison in two callers. Passing the reporters in removes it.

The message strings must stay the same byte for byte, including the `\x81\x44` sequence in the pop combo's table message and the two `%s` slots for full name and value. I still need to check that `Says` fills those slots in the same order the old `Printf` did. I also need to confirm that the reader's `Read` matches the old contract. It should stop at the first failure, leave unconsumed and unknown attributes in the list for the caller, and return false on failure. A missing table should still leave `m_divisionTable` null, as the old `Find` did. Whether later recognised attributes are left in the list after a failure, as before, needs a look in the reader.

Beyond this file, the declaration of `CVeyComboDivisions::LoadAttributes` in its header has to change to the new two-reporter signature. Any other caller of the old `bad` form needs updating too; I should search for one.

Tests should cover four cases: a non-numeric `divisionItemOffset` produces the offset message with the value, an unknown `divisionStringTableRef` produces the table message, `delimiter` is copied unchanged, and unrelated attributes remain in the list afterwards. Each case should be run for both combo controls, so both reporting styles are covered.